Loading a large measurement recording is slow. The reader parses each block's flux rows on the same thread that reads the XML, so on big files the total time is the XML read plus the row parsing, one after the other. I want large recordings to load noticeably faster by letting the two overlap. Nothing visible may change otherwise: the block-read callback must still see every block whole, with all its samples, in file order. The results count must be the same, and a truncated file must still fail cleanly.

Today DeSerializeMeasurement takes a block's flux text and, in the same call, walks it character by character. It splits pieces at the column separator or a line feed, keeping empty pieces. It creates a CFieldIntensityResult through QSharedPointer::create for each row, fills B, BB', Bx, By, Bz, temperature and, for version 1.2 files, dB, and bumps m_ResultsCounter per row. Back in l_DeSerializeDataset, m_BlockRead fires as soon as the block element has been read. Everything runs on one thread, so on a multi-megabyte file the XML tokenising and the row parsing never overlap.

I move the row loop unchanged into a free function, parseFluxRows, which returns how many samples it made instead of touching m_ResultsCounter. That lets it run off the serializer's thread. Two small gains come with it. It reserves Results once from the count of line feeds, so the list does not keep growing, and it moves the shared pointer into the list rather than copying it.

DeSerializeMeasurement then decides where the text goes. Below ParallelTextSize (64 * 1024 characters) a thread is not worth starting, so small files parse inline as before. The first text at or above that size creates m_pParsing, a CFluxParsingThread holding a lambda that captures the separator and lastColumn by value. From then on every text, small ones included, is handed to it with Add, and m_BlocksGivenToParse is bumped each time. Routing later small texts to the same thread instead of parsing them inline keeps a single queue in file order. That makes "the thread has finished N texts" a meaningful test. How the thread itself balances work, and whether the reader ever helps when it falls behind, belongs to CFluxParsingThread and still needs a look there.

The callback is the delicate part. A block must not be announced while its Results are still filling. Each block read is queued with the value m_BlocksGivenToParse has at that moment, which already counts its own text. The announce helper releases blocks from the front of the queue only while Done() has reached that value, or when there is no parsing thread. Blocks with no flux text, or with small text, therefore wait behind earlier large ones, and file order holds. After the element loop, Finish is called, its count is added to m_ResultsCounter, the thread is reset, and everything left is announced. This happens whether the loop ended normally or broke on an error, so a truncated file does not leave a thread running. When a callback is set, the queue holds a QSharedPointer to each block, which also keeps the block alive while the thread writes into it. m_BlocksGivenToParse is reset at the start of each data set.

The per-sample cost matters as much as threading. The other part of this work turns CTimestampableResult into a gadget instead of a QObject, so each sample no longer carries a QObject private part. That is what makes millions of allocations on a second thread cheap enough to pay off. The benchmark should also time freeing the loaded set apart from the load itself.

A test should write a file of blocks with mixed sizes: several thousand rows, a handful, and zero, well over 2 MB in total. It should read the file back a few times, because threading bugs are intermittent. It must check that the callback sees each block's comment and full sample count in the original order, that ResultsCount equals the sum, and that writing the loaded set back gives the same body. It should also cut the file to two thirds and check that reading fails with an error message and returns.